The console, the station window and the bench summary each word the run's totals their own way. The JSON form is only reachable inside the console's station code. Ports that could not be opened get mixed in with the units. The totals should read the same in every view, with unavailable ports counted apart. The window and the console should also share one JSON form of a unit.

Today the header for the unit record declares only the record, UnitSucceeded, the log line and TrimmedField. UnitJson is declared in the console station's header, next to RunStation. The station code builds it with QJsonDocument and QJsonObject. Each view probably composes its own "N units, ..." text, which is how the wording drifts. The window now marks a record with PortUnavailable and shows it grey as "Unavailable", but nothing counts such ports. I'll move UnitJson's declaration here, beside UnitLogLine, so the record's forms live in one place. I'll add UnitTotals over a vector of records with a verifyOnly flag, because checked units report matches and differs rather than programmed and not.

Edge cases come next. A "failed" count appears in verify totals only when some unit failed before it was checked. Unavailable ports are excluded from the unit count and appended as "; 1 port unavailable". The console station and the window's bench totals need to call UnitTotals, and the JSON definition has to move with its declaration. Tests should pin the exact strings: "2 units, 1 programmed, 1 not", the three-way verify form, and the absent failed clause. They should also cover the unavailable suffix and its singular and plural wording, which still needs checking.